The runtime is gaining a way to ask the platform whether a power action (such as shutting down) could be done now, without doing it. The answer normally comes at once, but is given up on after a fixed wait. The simulated runtime that the tests drive has no way to answer such a check. Tests need to be able to script what each check returns, including the case where no answer ever comes. They also need to see which checks were made and when. Without this, the program's behaviour around a slow or silent platform cannot be tested deterministically.

Today the simulated runtime handles power requests only. sendPowerRequest records the request and answers from the scripted_ map, or a default, and holdPowerRequests can keep requests waiting until the test answers them. pump advances simulated time up to targetMs_, firing heartbeats along the way. The base runtime is getting a pure virtual sendPowerCheck, alongside the public powerCheck and kPowerCheckWait. So the simulation has to override it, and it needs a scripting hook and a record that tests can inspect.

I keep checks separate from requests. A per-action scripted map holds an optional answer. A missing entry answers yes with no lock. A scripted value is returned as given. A scripted empty answer means the platform stays silent. The hold-and-answer approach used for requests doesn't fit the silent case, because a real check gives up by itself after kPowerCheckWait. So the simulation should do the same, and tests shouldn't have to release it. In that case sendPowerCheck computes giveUpMs from nowMs_, counts itself in checksWaiting_, and pumps until time reaches it. Every check is recorded in checks_ with its moment, and a journal note is written. When the runtime is stopping, the check returns an empty PowerCheck and records nothing.

For the silent case pump needs an upper time bound. Otherwise it would run straight to targetMs_ and skip past the give-up moment. I'm adding an optional untilMs and using the smaller of it and targetMs_ as the horizon, both for heartbeats and for advancing nowMs_. I also re-test done right after time moves, so the wait ends exactly at giveUpMs without taking another queued action. If targetMs_ is still short of the give-up moment, the wait probably lasts until the test advances time. That matches a real wait during which ticks keep coming. acceptsInput must also refuse input while checksWaiting_ is above zero, as it already does while a power request waits. The base powerCheck counts as pending power, so ticks that could issue a request should hold still.

Tests should pin down several things. An unscripted check answers yes and is recorded with the current time. A scripted answer comes back unchanged. A silent check returns the empty answer after exactly kPowerCheckWait of simulated time. Heartbeats falling inside that span tick, and user input is refused until the wait ends. Checks made after the program has stopped return empty and leave no record.